The spectrum bar graphs' falling peaks depend on frame rate: the same moment of the demo shows different peaks at 1, 30 or 60 fps. The bars should look the same at any given demo time, whatever the frame rate, so every effect that draws them stays consistent and deterministic.

Today every caller, including TVisualizer::Render, TVisualizer2::Render, TVessmar and TSynth, hands bars_.Draw a FrameTime delta. The graph advances its peaks by whatever delta it gets, and the band values it sees come from the current frame only. So decay and rise happen once per rendered frame. With fewer frames, intermediate band values are skipped, bursts are missed, and the peaks drift apart from a 60 fps run. Scaling the decay by the delta cannot fix this. Peaks rise to the band instantly, so which samples are seen matters, not only how far they fall.

I plan to have the graph step itself at a fixed 60 steps a second against absolute time. Each caller passes DemoTime and the time since its entry started, BarTime, instead of a delta. The graph probably pulls the bands for each missed step from a band source. Each step lowers the peak by decay / 60, then raises it to gain times the band, with the band capped at MaxBand. An entry that starts at the current frame should take exactly one step. The tests should pin that down, and also check that peaks at each whole second match a 60 fps reference at 1, 5, 30 and 60 fps, for both ScreenBarStyle and CornerBarStyle. Demo and entry times are floats, so the step rounding needs care.